In the car studio, the names under the row thumbnails (cars of a brand, presets, part options) come out in the label's default black on the dark console, so they barely read. They should use the same light title colour as the console buttons, and that colour should keep readable contrast against the console.

Today `addButton` in the storyboard file hard-codes `UIColor::whiteColor()` as the title colour for console buttons. The row labels are built by `rowLabel` in another file, and it never sets a text colour, so they keep UILabel's default black on the dark console. I could paste another `whiteColor()` into `rowLabel`. A better fix gives the colour one home, a function declared in the storyboard header and defined after the anonymous namespace so other files can link to it. `addButton` calls it, and so does `rowLabel`, which also leaves its own anonymous namespace so tests can reach it. That way the buttons and the row names cannot drift apart.

The test should pin three things. The title colour must have a contrast ratio of at least 4.5 against the console background. Every row button in the car, preset and option rows must have a non-empty name label. The rendered window, drawn at twice the size so the thin strokes reach full colour, must show pixels near the title colour below each thumbnail.